When a host renders offline (bounce or export), a streaming voice whose disk refill arrives late plays whatever stale frames its half holds. The result is glitches in rendered files. Offline renders should wait for the refill so the output is exact, while real-time playback still never waits for the disk.

Today the voice header's comment says a note never waits for the disk, and a half whose refill comes late plays whatever it holds. That is the right trade in real time. Offline there is no deadline, so playing a half that has not been refilled only corrupts the bounce. The voice already counts its outstanding requests in pendingRequests. The engine thread's serviceRefill decrements it under the voice's mutex, but the read position and the filled frames are not covered by the audio thread's read. I plan one private audio-thread helper, awaitNextHalf, declared beside changeHalf and interpolateAcrossBuffers. Offline it defers to the owning instrument's wait. In real time it does nothing. It must run before the voice reads the half after the current buffer, both in changeHalf and in the interpolation that reaches across buffers.

The decrement must become a release so that a zero seen with acquire also makes the filled frames visible. Waking the thread has to happen at once offline rather than batched per block. Otherwise the wait could stall on a request whose wake-up is still held for the end of the block. The wait also gives up under suspension and after a deadline, so a load or a stalled disk cannot hang the render. I'm updating the header comment to describe the offline case. A test should render offline with a slow reader and check that the output matches the source exactly. It should also check that suspending during such a render returns.